The test sources and the code they cover are laid out by hand, and the layout is uneven. Some data rows run far past the line length the rest of the code keeps to. Others are broken at odd points, with continuation lines aligned under the opening call. Trailing comments and short switch cases are spaced differently from file to file. I want the whole tree, tests included, formatted the same way by the project's formatter so a formatting check passes cleanly. Behaviour, test rows and messages must not change. Reviews should then show only real edits, not layout noise.

In this test's data function, each QTest::newRow call lists its arguments with the streaming operator: a part name, a class index, a model year, two trait masks, a text and the expected bool. Nothing decides where a row breaks. Some rows, such as "air bags: a 1990 car, said as a fact" and "air bags: every 1998 car", sit on one long line. Some, such as "gear shifts on a CVT-only page" and "driveshaft behind a rear engine", have their second line indented to line up under the first streaming operator. The rest already use the preferred form, with the row name on one line and the values on an indented line below it. This is only a layout problem. Every row's values are right, so any reformatting must leave them exactly as they are.

The same unevenness appears in the other sources. In the parts table code, long GenError messages built with QStringLiteral and arg sit on single very long lines. The comments at the end of the Part struct's fields are lined up in two columns of different widths. The className switch puts each case label and its return on separate lines. One investigation summary is a single very long string literal. Fixing this one test file alone would leave the tree mixed, so I mean to run the formatter over everything and accept its output.

The code suggests a quicker option: add line breaks by hand in the few places that look bad. I am not doing that. Manual fixes drift again as soon as someone adds a row, and the point is that anyone can rerun the tool and get the same result. So I let the formatter decide. In this file it puts the row name alone on the first line and the streamed values on one indented continuation line. When those values will not fit, it wraps them onto more indented lines, as in the CVT-only and rear-engine rows. For "air bags: never a heavy truck" it keeps a few values beside the name and aligns the rest under the first streaming operator. That looks a little inconsistent, but I keep it, because fighting the tool by hand would undo the whole aim.

One case needs care: long string literals. Splitting the investigation summary into adjacent literals inside a single QStringLiteral gives the same text, because the compiler joins them. Still, I check that each break falls after a space, so that no words run together. In the test data, no row name or expected text is cut in the middle. Only the places where the streaming operator breaks move. The case labels in className keep the same order and the same fall-through to "heavy truck" when the case is Heavy.

Nothing else has to change in the logic. The only concern is that the formatter's settings are part of the project, so contributors and any check use the same style. Before I trust the result, I should still confirm with the build setup that the formatter version everyone uses gives this same output.

For testing, the existing data-driven tests are the guard. This test and the one for the undeclared-part templates should yield the same row names, the same row count and the same pass/fail results as before. If a value slipped during reflow, a row would fail or vanish. Running the formatter a second time should report no differences, which shows the layout is stable and not just a one-off cleanup.